On a small screen, grid dialogs such as the properties window can open with their columns wider than the grid when the columns are sized to their texts rather than restored from saved widths. A long value, like a folder path, pushes the table past the visible area and leaves a horizontal scroll bar. Opening the dialog should show every column at once. The dialog may grow up to the screen's width. If that is still not enough, only the widest column should give way, with its text shortened, while the narrow columns keep their full widths.

Today `loadColumnWidths` falls back to `AutoSizeColumns` when the saved widths are missing or have the wrong count, and nothing checks the result against the grid's width. A single long path in the properties dialog makes the header longer than the viewport. The dialog zoom may also change the font to fit the screen after that first measurement, so the widths measured at construction can be stale by the time the window shows.

I plan to remember whether the columns were auto-sized and, in a non-spontaneous `showEvent` before `QDialog::showEvent` centres the window, measure again and fit. The fit first grows the dialog, but only when no saved placement was restored, because the user's chosen size should be respected. It only grows as far as the room the work area leaves for the window. For that I want the frame-aware room calculation that `PreCreateDialog` in dialog_zoom does inline, moved into a shared helper both can call. If the columns still overflow, I take the widths in ascending order, let every column at or below an equal share of what is left keep its width, and give the rest that share, never below `kNarrowestColumn`. The grid's elided text handling probably shortens the squeezed column's text. The room keeps space for the vertical scroll bar even when it is hidden, since rows may arrive later. Making `restorePlacement` record whether `restoreGeometry` succeeded is a small edit.

Edge cases: the grow amount can be zero or negative when the dialog is already at the screen's width, so I clamp it with `grow > 0`. `m_autoSized` is reset with `std::exchange`, so the fit runs only on the first show and a later re-show does not undo the user's widths. Spontaneous show events are skipped.

The test should clear the saved section and cover three value lengths: one that fits, one that fits once the dialog grows, and one wider than the screen. For each it checks that the header fits the viewport, that no horizontal scroll bar is visible, and that the frame lies inside the available screen area. It also checks that the narrow columns keep their auto-sized widths and that only the widest shrinks, and only in the overflowing case. The window gallery should also assert that every grid dialog shows all of its columns.